The CLAP state save and load entry points never check which thread the host calls them from. Parameters, init and activate are getting main-thread checks. State should be checked the same way, so that a host calling save or load off the main thread is caught and reported consistently.

Right now st_save and st_load go straight into their guarded body. Nothing confirms they are on the main thread, though the CLAP state extension is main-thread only. The parameter callbacks other than flush are gaining checkCall(plugin, CallThread::Main, ...) at their top, and init and activate gain it too. That leaves state as the obvious gap. A host that serialises from a worker thread would go unnoticed, even though the load path probably writes the params the audio side reads.

I'll put the check as the first statement, before guarded, the way the params functions do. That way it runs even when the plugin pointer or stream is null, and checkCall gets the raw plugin and resolves it itself. The labels "state.save" and "state.load" follow the extension-dot-function naming. One thing I have to check is that checkCall copes with an instance whose threadCheck was never initialised, because threadCheckInit only runs in pl_init. A test should call save and load from a non-main thread through a host that supports thread checks and expect a report naming each function. Calls from the main thread should produce no report.